Running certain ImageMagick effects on a page whose width or height is beyond ImageMagick's policy limit can abort the whole application. Instead, such pages should be refused with a clear error that gives the page's size and the largest size the operation accepts, so no work is lost.

Right now toMagick takes the working QImage and converts it into a Magick::Image with no check on its size. When a side is over the configured WidthResource or HeightResource limit, some ImageMagick calls probably end the process instead of failing in a way that can be caught. I want to check before any conversion starts. I read both limits with GetMagickResourceLimit, compare width and height against them as MagickSizeType, and throw std::runtime_error if either side is over. I hope callers already turn exceptions into an error message for the user, but that still needs a look.

I prefer reading the live limits to hard-coding a number, because the policy can be set differently on each system. The message gives both the page's size and the limits. It says "at most", and the test is strictly greater-than, so a page exactly at the limit is still accepted. A test should set a small width limit and check that a page one pixel wider throws, and that a page exactly at the limit goes through.